When a user picks a picture for a custom button, the picture is opened straight from the chosen path. If that path names a pipe, a device or a folder, the program can hang or fail oddly. The picture should be read only when it is a regular file. Otherwise the user should get a clear warning saying why it was refused, the same way other files in the program are already refused.

Right now ToolButtonClick builds a QImage directly from the chosen file name. QImage opens whatever the path names, so a FIFO or a device file with a picture's name could block or return junk. Elsewhere the program already routes file reads through readRegularFile, and settings files that exist but are not regular files are refused with a sentence like "The file … is not a regular file and cannot be opened." I want the picture dialog to behave the same. So I encode the path with QFile::encodeName and read it through readRegularFile. If the outcome is not Read, I show readRefusalText in the "Custom buttons" warning and stop. If it is Read, I decode the bytes with QImage::fromData.

I prefer this over checking QFileInfo before constructing the QImage, because a separate check leaves a gap between the check and the open. It would also repeat logic the shared reader already has. fromData takes an int length, so I clamp the size with std::min against INT_MAX, which needs <algorithm> and <climits>. The existing "cannot be read" message stays for bytes that are not a picture. A test should point the dialog at a directory or FIFO and expect the refusal text, and it should check that a real image file still loads.